The download control's tests do not prove what they claim about plain HTTP off loopback. The existing case points at an address where nothing listens, so it cannot show that no connection was made. A loopback site that redirects to such an address is not tested at all. Ordinary multi-hop redirect chains, on one port or across two, are also not covered, for either the file download or the quick GET. A failed download (404, or 500 with a body) might leave internal Qt warnings in the log. The control's own error should be the only report.

Today the refusal of plain HTTP off loopback is one row in the semPedido data table. It downloads from a documentation address with nothing behind it, then checks that the error carries "somente endereços HTTPS", that the number is 99, and that the loopback server saw no requests. That shows the message is right. It cannot show that nothing was sent, because any connection to that address would simply fail unseen. It also says nothing about the more likely path: a loopback site whose answer redirects to plain HTTP elsewhere.

To observe "nothing was sent" I need a real listener on a non-loopback address and its accepted-connection count. The update check test shows one way: pick this machine's own IPv4 address from the interfaces and skip when there is none. That depends on the host's network and puts a listener on a live interface. I'd rather run the case inside an isolated network namespace that the shared support provides, with a server on its external address. The new foraDoLoopback calls APOIO_EM_REDE_ISOLADA first and binds to EnderecoExterno. Probably the macro skips where namespaces are unavailable, so the old semPedido row goes, and a comment points to the new test.

foraDoLoopback asks for the external URL directly. It also asks for a loopback /ultima, which answers HEAD with a small body and GET with a redirect to the external URL. The GET is checked through both Baixar and getHTMLFromUrl. I expect exactly two error events: the first with the HTTPS-only text, and the second with "Redirecionamento recusado" from the redirected download. getHTMLFromUrl should return an empty string, and no destination file should exist. /ultima should see two GETs and the external server zero accepted connections. That last count is the real point of the test. Splitting HEAD from GET with PorMetodo matters because the redirect has to appear on the request that actually fetches.

Redirect chains get their own data-driven test, with two or three hops, either on the same server or with the first hop jumping to a second server on another port. Same-port chains use a relative Location and cross-port chains an absolute one, which covers both forms. The payload is 14 bytes repeated 20000 times, large enough to arrive in many reads. I compare the saved file byte for byte and require no errors and exactly one completion event. Then the final path is redefined to a padded page, and getHTMLFromUrl through the whole chain must return "página final" trimmed.

For failures I want to confirm that Qt's network layer prints nothing of its own. A small message-handler capture installs itself in its constructor and restores the previous handler in its destructor. It stores messages in a function-static list that I clear beforehand. Inside its scope I fail a download on an undefined path and on a 500 carrying a 4096-byte body. The body makes sure there is unread data when the reply is dropped. I then wait 200 ms so that queued events, which is where such warnings would come from, get to run before the handler is removed. No captured line may mention QNetworkReply or "Internal problem", and the last error must still be number 99.

The update check, checkout and translation tests get the same isolated-namespace treatment for their off-loopback cases. This file just needs the RedeIsolada include next to the HTTP test server.